When quillex extracts onto a disk too small for the image, the run can leave things behind that look like finished output: a truncated image, a report, or a partial report. A later reader could take these for a good extraction. On a full disk the run should end with status 3 and one line on standard error naming the partial image it removed. No image or report should be left, and the log should end with that same line. Separately, quillex4 run again into the folder of an earlier run should say once that the folder was not empty, and then carry on normally.

Today, if the disk fills during `extract`, some mix of `name.raw.fs`, `r.json` and `r.json.partial` probably stays on disk with nothing to mark it incomplete. The log probably also stops before recording why the run ended. I want the fault tests to pin down the full contract, not just a nonzero status. The status must be 3. Standard error must be exactly "quillex: name.raw: " followed by the fatal write message, which names the removed partial by its full path. None of the three outputs may exist afterwards. The log must end with the same message line. I accept either a CRLF or an LF ending, since the log's line ending may differ by platform.

To get a real full disk I mount a small tmpfs in a temporary folder. Its size is the dump size plus 8191 bytes, rounded down to a multiple of 4096. The dump itself fits, but a full image beside it cannot. Mounting needs privilege, so the test skips when the mount fails instead of failing. I read the log and check for leftovers before unmounting, because those files vanish with the mount. The assertions come after the unmount, so the folder is cleaned up even when an expectation fails. The existence check comes from the support examine header, which I include here.

The quillex4 test covers the other half. A first run into a fresh folder must not print the warning. Then I drop an `OLD.TXT` into `_name.raw` to stand for leftovers from an earlier run. The second run must print "WARNING: folder _name.raw is not empty: files of an earlier run may stay beside this run's" exactly once, which I check by searching again past the first hit. It must still exit 0. I match the whole warning text because users will read it.

Elsewhere, the Ends cases gain a one-line check on standard error for status 3 and 64, and a check that certain outputs were never made. The history test now passes `--force` to reuse its output folder, where it used to delete that folder itself. The platform layer gains `Exists`, `ListFolder`, `Rename` and `RemoveAll`, which the removal and not-empty checks probably rely on.